The replay tool can now write the run report as an HTML page, which includes a limits table. Our fuzz target, which feeds arbitrary text in as limits, only checks that the JSON report stays well formed. It should also confirm that the HTML limits table built from that same report stays well-formed markup. Hostile limit names or values must never break the page.

Today the fuzz target parses arbitrary text as a limits file and as the [REFERENCE] section. It checks that the line-by-line and whole-text readers agree and that errors name a file and a line. It then judges a report and runs jsonWellFormed over the JSON, calling failWith if that fails. Now that the report can also be written as an HTML page, the limits table is a second place where user text is written out. It needs the same guarantee. Text such as angle brackets, ampersands or quotes in a limit could leak into the markup unescaped.

Rather than render the whole page, I build only the limits table with appendLimitsTable from report/report_tables.h, using the report the fuzzer already judges. I then check it with a markupWellFormed helper from markup_check.h, mirroring json_check.h. Rendering the whole page would bring in charts and parts unrelated to the fuzzed input. On failure, the message includes the table itself, so the broken markup can be seen directly. The header comment needs updating to mention the table.